The lead-byte table for the double-byte code pages (932, 936, 949, 950) depends on the platform. Windows asks GetCPInfo and glibc probes iconv byte by byte. Trail-byte detection should behave the same everywhere and not hinge on what the host happens to report or support.

Today the CodePage constructor calls PlatformLeadBytes for the four double-byte numbers. On Windows that walks the CPINFO LeadByte pairs from GetCPInfo, and it returns an empty table when the number is 0 or the call fails. On glibc it marks every byte from 0x80 upward that iconv reports as incomplete (EINVAL). hasLeadBytes_ is then set from whether any entry came back true. So if a host lacks the converter, the code page silently loses its lead bytes, and IsTrailByte changes its answers. The ranges are fixed: 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for 936, 949 and 950. A small table in the core is simpler and deterministic, so I'll put it there and set hasLeadBytes_ to true outright.

That removes PlatformLeadBytes from the header and from both platform files. The core also stops including the platform header; system code page, decode and encode come from services handed in at start-up. Tests should check the exact range edges for 932 (0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC, 0xFD) and for the others (0x81, 0xFE, 0xFF). They should also check that IsTrailByte gives the same results without any platform converter.